The process benchmark carries its own copies of helpers that other benchmarks also need: a temporary root folder that is removed at exit, a process CPU-time reader and a median function. Copying these into every benchmark invites drift, because a fix to one copy does not reach the others. The benchmark should take them from a shared support header so that all benchmarks measure and clean up the same way. Its behaviour should not change: it still writes its projects under a folder whose name starts with "qj_bench_process_".

Right now this file defines a BenchRoot struct. It makes a folder under the temp directory named "qj_bench_process_" plus a random number and removes it in its destructor, and bench_Root holds one in a function-local static. The file also defines cpu_Seconds, which reads CLOCK_PROCESS_CPUTIME_ID, and median_Of, which sorts a copy of the vector and returns the middle element, or 0 when the vector is empty. None of this is specific to the process benchmark, and other benchmarks probably need the same things. That is why I want a shared BenchSupport.h in the qj_bench namespace.

I'll keep bench_Root as a thin wrapper that returns qj_bench::bench_Folder("qj_bench_process_"). That way every caller in this file stays unchanged and the prefix stays local to this benchmark. The shared bench_Folder has to keep the current guarantees. It must return a stable reference for the life of the process, create the folder once, and remove it at exit, most likely by holding a static per prefix. I still need to check that it does this when more than one prefix is used. For cpu_Seconds and median_Of, using-declarations keep the call sites untouched. median_Of must keep the empty-vector result of 0 and the upper-middle choice for an even count, or the g_environment and g_process comparisons will shift.

Once these are gone, the <algorithm> and <random> includes may no longer be needed here. I'll leave them unless the build flags them. While I'm in the file, I'll re-indent the continuation line of the FileEnvironment::open call. Nothing else changes. A quick check that the benchmark still runs, that it writes its projects under a folder starting with "qj_bench_process_", and that the folder is gone afterwards is enough.